When the text source page is built by name through the session object factory, there is no way to tell it which set type it serves, so it stays at "SetType1To1". The folder wizard's first-file page, of item type "TxtSet", gets the wrong layout. Named creation should be able to carry the set type, and that page should default to N-to-1.

Right now TTxtSourceUIPackage has a public SetType that defaults to "SetType1To1". BindControls reads it to decide what to hide, for example chkMultiLine when the type is N-to-N. A package made by name through the factory gets no set type at all, so it always behaves as 1-to-1. I already have TSessionRoleParams as a way for named objects to take an item type and an option. TOpenUrlDlg is about to implement it too, taking its source type from itemType. So I'll make the package implement SetRoleParams and treat a non-empty option as the set type. An empty option leaves the default alone.

There is one fallback. If no set type has been given and the page is a TOpenTxtDlg whose ItemType() is "TxtSet", BindControls switches to SetTypeNTo1. This has to happen before Parse.BindControls and the N-to-N check run. An explicit option always wins, except when the option is itself "SetType1To1". The header needs the factory include. Tests should cover: an option sets the type, an empty option keeps the default, and a TxtSet page without an option ends up N-to-1.